The reports need the Christian year of a solar return's birthday and of a Sun ingress, worked out exactly as the chart code does. Today that year is computed inline inside SolarReturn and SunIngress, so reports must repeat the rule and may drift from it.

Today SolarReturn gets the birthday year from ChristianYearFor, using the month of the natal moment's local time in the natal zone. SunIngress builds its month inline as (sign + 1) % 12 + 1 and passes that month to ChristianYearFor. I am exposing both rules as named functions so a report can call them: BirthdayYearCE, IngressMonth and IngressYearCE. The chart code then calls them too, so there is only one rule. BirthdayYearCE parses the natal input and takes its month, counting a malformed month as January. That should match the local-time month whenever MomentOf and the zone agree, but I need to check that this holds.

I am also moving BuddhistYearFor out of this header and its source file. The header now includes reports/model/SolarArcTable.h so that existing callers still compile. That include makes a core header depend on a reports header, which needs a look. The round-trip test for BuddhistYearFor needs a home beside the function's new location. A test should also pin down the ingress year for Pisces in February across the 2483/2484 change of year.